The idle benchmark gives figures that say little about a timer left running all day. It measures only 3 s after start-up, and only 1 s after the start key is pressed. At that point the caret is still blinking and whatever the key press set going is still active, so CPU time and wake-ups come out high for reasons that fade on their own. There is also no way to compare a new build with an earlier one under the same conditions. The benchmark should measure the steady idle state, and it should optionally measure an earlier build in the same run so a change shows before and after.

Today `measure` starts the subject, waits 3 s, and, for the counting case, sends F2 through xdotool and waits 1 s more. Only then does it take the first usage sample. A caret blinks for the first 10 s after the last key press or click. The xdotool press is exactly such a press, so one second later the counting figure still includes the blink. It probably also includes some of the work the key press itself started. That measures the aftermath of the user's hotkey, not a timer left alone.

I'll use one named wait, `kSettleMs` at 12000, for both the start-up wait and the wait after the key press. Twelve seconds clears the 10 s blink with some margin. I considered leaving 3 s for start-up and lengthening only the post-key wait. But an idle main window can show a blinking caret too, and one constant is easier to explain in the header comment. The "s to settle" line should print the value from the constant so it cannot drift from it. The cost is a longer run: every subject waits 12 s first, and the counting ones wait 24 s before measuring.

For the comparison, a third argument names an earlier build. The program keeps its settings next to itself, so I copy that build into the temporary folder as "zorvik-earlier". That way it reads the same settings file with the same start hotkey, and the two sets of figures are directly comparable. The earlier build is measured idle and counting, right after the current one and before the bare windows, each with its own label. The argument is optional, so existing two-argument uses behave as before. I still need to check that `QFile::copy` leaves the copy executable. If the copy fails, `waitForStarted` fails and the figures stay at their -1 defaults. That is visible in the output but not explained, so this deserves a look.

The labels get longer, for example "earlier zorvik counting", so I'll widen the label field in `print` from 28 to 32 characters to leave room. Nothing else in the output format changes.

This is a benchmark rather than a test, so nothing asserts on its numbers. What I want to confirm is practical. Under xvfb-run it should accept the third path, print four zorvik lines followed by the two bare-window lines, and report the new settle time. With the hotkey poll now stopping once the key is released, the "zorvik counting" wake-ups should be able to show the difference against the earlier build. I won't claim any particular numbers until I have actually run it.